Some of our code puts a loop or if body on the same line as its header, and some puts one-line function bodies inside their braces. The rest of the code puts these on their own lines. Bring these spots into line with that layout, without changing behaviour, so formatting checks and diffs stay clean.

This probe's main builds commandLine by appending each argument from argv[2] onward plus a trailing space. It later sleeps in a loop of 600 iterations of usleep(100000). Both loops have their body on the header line. Elsewhere the same pattern shows up: single-line for and if bodies, one-line function bodies such as Push and Shutdown, and trailing comments with two spaces before the slashes. The fix is purely mechanical. I move each such body onto its own indented line, keep braces off single statements, and use one space before trailing comments. I am not adding braces or rewriting the loops, because the aim is layout only, and wider rewrites would muddy the history.

Nothing should change in what runs. The argument join, the "--multiple" detection, the TPlatformData construction and the sleep count all stay exactly as they are. Short guard lines such as "if (folder.empty()) return 0;" elsewhere stay on one line, which suggests the style rule allows short ifs with return. I'll leave those alone. The existing probe tests should still pass unchanged; a rebuild plus a formatter check is the real verification.